When the app crashes more than once before the next sign-in, only one backtrace reaches the backend; earlier reports are lost. Every crash since the last sign-in should be sent on the next run, while the log stays small enough for one crash-log request.

Today AppLogger, on start, sends the previous run's file when it holds more than reportThreshold characters and then resets it to the header line. The crash handler probably starts the file afresh for each crash, so a second crash before a sign-in replaces the first backtrace. I want the handler to append to an existing report instead, which means the file can grow. Its size then needs a bound, because the backend accepts bodies of at most 1 MiB and the log is sent percent-encoded. I will add maxLogBytes at 256 KiB. Even if every byte became three characters, that is 768 KiB, which leaves room under the 1 MiB limit.

The limit belongs in AppLogger, next to reportThreshold, because the crash handler reads both values. In the handler, writeAll will clip its writes against the bytes still left. An earlier report is kept only if there is still room after it for a full backtrace; otherwise the file starts afresh. The closing "\r\n" must always be written, even when the limit cuts the backtrace short, so I reserve two bytes for it. The class comment also has to describe the new multi-crash contents. Tests should check three things: two crashes before a start produce one report holding both backtraces; a file near the limit is replaced rather than extended; and the file never goes past maxLogBytes.